The shared test-media helpers can only generate a clip, run a program, and probe its format and streams. That is not enough to test how the encoder front-end fails. Tests cannot simulate a full disk. They cannot check that no helper processes are left running. They cannot tell a truncated output that looks complete from a good one.

I want the helpers to cover these cases: run a tool with a small per-file write limit, list a process's children, read a clip's duration, total one stream's packet bytes, and decode one frame to raw pixels.

Today this helper file offers `run`, `makeVideo`, `probe` and `firstStream`. They are enough to build a source clip and confirm that an output has a video or audio stream. They cannot drive failure paths. The front-end now passes `-xerror` so that a damaged source fails the encode instead of producing a shorter file. To test that properly I have to measure outputs and provoke write errors. Stream existence alone does not show either.

For the full-disk case, a tiny tmpfs or loop-mounted filesystem would be the realistic option, but it needs privileges the test run probably lacks. Instead I run the child through a `QProcess` with `setChildProcessModifier`. In the forked child, before exec, it sets `RLIMIT_FSIZE` to the byte budget and ignores `SIGXFSZ`. Ignoring the signal matters. By default, writing past the limit kills the process, which would test a crash rather than the tool's handling of a failed write. With the signal ignored, the write returns `EFBIG`, which is close to what a real full disk does to the tool's error path. The limit applies to every file the child writes, and children it spawns probably inherit it, so tests should size the budget with that in mind. Otherwise the function follows the shape of `run`: stdin from the null device, an error string if start fails, and kill then wait if the timeout passes. It reports `crashed`, the exit code, stdout and stderr.

To check that nothing is orphaned after a cancel or failure, I walk `/proc` and read each numeric entry's `stat`. The process name sits in parentheses and may itself contain blanks or parentheses. So I cut after the last `)` and two characters, split on spaces, and take the second field as the parent pid. Entries that vanish or cannot be opened are skipped. This is Linux-only, and so is the rlimit approach. I also need to add `QFile`, `QDir`, `csignal` and `sys/resource.h`.

For measuring output, `durationSeconds` reads the format duration. ffprobe writes it as a JSON string, so I convert with a check and return -1 when it is missing. `streamBytes` asks ffprobe for the packet sizes of the first stream of a type as bare CSV and sums the lines. A trailing empty line adds zero, and any failure gives -1. `rgbFrame` decodes one frame, picked with a `select` expression whose comma is escaped for the filter parser, as packed RGB24 on stdout. An empty array means failure. With this, a test can compare pixels rather than just counting streams.

The header gains the declarations, with a default timeout for the size-limited run, and a `QList` include. While I am in the file, I reflow the argument lists in `makeVideo` and `probe` to the formatter's layout. The arguments themselves stay exactly the same.

Tests built on this should pin down several things. Under a small file-size limit the tool exits non-zero rather than crashing. No child of the tool survives after it returns. A good encode's duration is close to the source's. A truncated source now fails instead of yielding a shorter file that passes probing. The helpers themselves deserve a quick check too: the byte total of a generated clip is positive, and a frame of a known size decodes to width × height × 3 bytes.